Report and analysis template archives name no sending organization, so the existing signature judgement, which is built around a sending organization's pinned key, cannot be applied to them. They need their own verdict. A signature that does not verify must be refused. An unsigned archive must be refused where the installation demands signatures. Otherwise the user should learn whose key signed it: a key already confirmed for certain organizations, an unconfirmed key, or no signature. Nothing may be pinned from such an archive. One readable line telling the user who signed is also wanted. Checking a package's signature should stop unpacking the whole archive to a temporary folder on disk.

Today `Judge` works from an organization code. It refuses an Invalid check with an inline reason string, and for Unsigned it consults `SignaturesRequired`. `CheckPackageFile` creates a `QTemporaryDir` under the temp path, unpacks the whole package there through `TPackageHelper::UnpackPackage` to collect the signed parts, and only then calls `CheckPackageSignature`. That writes every data file to disk just to digest it. I'll replace it with `TPackageHelper::ReadSignedParts`, which reads the archive once. That lets me drop the QDir and QTemporaryDir includes and the EFOpenError path for a scratch folder that cannot be created. The header comment needs to say that nothing is unpacked, and that EPackageError is still thrown when the archive cannot be read.

For archives without a sending organization, I'll add `JudgeUnnamed`. Any status other than Valid goes back through `Judge` with an empty org code. That reuses the Invalid refusal and the unsigned-plus-demanded refusal exactly, and nothing gets pinned for those cases. I should check that `Judge` with an empty org code really pins nothing on the Unsigned branch. For a Valid check I won't call `Judge` at all, because that path can record a first-receipt pin, and an unnamed archive must never pin. Instead I'll look up every ORGCODE in SYS_PACKAGE_SIGNER with that fingerprint, ordered by ORGCODE so the output is stable, and fill a new `pinnedFor` list. The state is PinnedKey if any rows come back and a new UnknownKey otherwise. This needs a QStringList member on TVerdict, and the state comment has to list UnknownKey too.

The refusal text moves into a shared `BadSignatureReason` constant so that other callers can match it. I'll also add `TrustText` to render one line from a verdict. A refusal yields its reason. Unsigned yields "签名：未签名". Otherwise the line gives the fingerprint plus the state, and the state is expanded in two cases: for PinnedKey it names the organizations joined with "、", and for UnknownKey it says "未确认的密钥". Any other state, FirstReceipt for instance, prints as itself. An edge case is PinnedKey with an empty pinnedFor, as from the named-organization path. That falls back to the raw state word.

Tests should cover the paths of `JudgeUnnamed`:
- an invalid signature is refused with the shared reason
- an unsigned archive is refused when signatures are demanded, and passes as Unsigned otherwise
- a valid signature by a key pinned for two organizations lists both in order
- an unknown key gives UnknownKey
- no row is ever added to SYS_PACKAGE_SIGNER

`TrustText` should have one test per form. Existing receipt tests should confirm that `CheckPackageFile` still catches a changed info document or data file.